The encode path that turns USRP audio into TLV records for the partner can only be built on top of a full DMR/DV3000 bridge object. It reads process-wide globals for its settings, its ASL flag, its client-registration flag and its ADPCM receive state. It also picks among chip, emulator and software encoding inline. Because of this it cannot be tested on its own; its tests need a bridge, real sockets and shared state. The encode path should be constructible from explicit dependencies: its settings, its vocoder choice, its clock, and its mirror. It must keep today's on-wire behaviour.

Right now EncodePath holds a CDMR_DV3000_DMRLink reference and uses it from many places. It calls bridge_.dv3000Ready to decide between the chip and software, bridge_.emulator to encode through the emulator, and bridge_.pcmMirror() for the PCM mirror. It uses bridge_.waitForUsrp as the default wait and bridge_.tlvTxReopen for the socket-reopen flag. Beyond the bridge, it reads the global servers for every setting, the globals isASL and natTimerNotDone, and the global adpcmRx coder. So a test needs a whole bridge (the current test subclasses it as ChipBridge) plus a loopback Partner socket with poll, which is heavy and shares state across tests.

My plan is to give EncodePath a Links bundle passed by value. It holds the settings, the vocoder selection, the clock seam, the pcm mirror pointer, the asl flag, clientRegistered and tlvTxReopen. settings_ becomes a reference into links_.settings. The free functions tlvMuted and slotByte become const members reading settings_. The ADPCM receive state becomes the member adpcmRx_, so the global adpcmRx and adpcmTx go away. The constructor fills in default now and wallMs. The old waitForUsrp default, which reached back into the bridge, is dropped, so the owner must supply it. On the bridge side, beginEncodeLoop builds the seam around usrpSocket->waitForData, splitting the limit into seconds and microseconds. DecodePath gets the same treatment, so both paths look alike.

The biggest piece is the encoder choice. Today vocode checks hardware inline, falls back to the emulator, and otherwise calls softwareEncode* stubs that emit DMR_SILENCE_FRAME or zero IMBE words. encodeOnChip does the big-endian swap and checks for a 9-byte reply. I will move all of that behind a VoiceEncoder taken from encoder_.current(), with encodeImbe, encodeDstar and encode72 returning bool. The bridge sets the choice through vocoderFor(dv3000Ready == 1), which prefers Dv3000, then Emulator if enabled and present, then Software.

I could instead keep a hardware flag and pass function pointers. But a selectable vocoder lets the bridge switch encoders and lets tests inject a FakeChip deriving from CDV3000_Base, which is cleaner. With the rule "no frame, no record", every mode now returns without sending when the encoder fails. Before, IMBE always sent, and the emulator sent all-zero 72-bit frames on time-out. That second case is a behaviour change I accept on purpose. The IMBE bit packing and IMBE_WORD_BITS leave this file and probably live with the encoders now.

I also need to adjust smaller things. Frames become typed (ImbeFrame, DstarFrame, Ambe72Frame, Ambe49Frame), so copies go through .bytes, DMR_SILENCE_FRAME included, and convert72BitAmbeTo49Bit takes the byte arrays. Block becomes PcmBlock. dropSendEndpoint collapses into tlvSend_.reset(). The port count uses activePorts(ports).size(), which needs checking so it still counts up to the first zero as the old std::find did, and still keeps a minimum of 1. I will add awaitDatagram to wrap the receive wait with onReceiveTimeout, so the loop's timeout handling sits in one place. keyUp still writes links_.asl from ambeMode.

Tests should use their own settings object and a FakeChip that records each PcmBlock. They should pin down that the chip receives byte-swapped samples and that a wrong reply length sends no record. They should cover the 49/72 record packing, the minimum-TX hang padding with silence frames under a fake clock, an early return when waitForUsrp reports data, the FATAL_IDS exit condition, mute handling that still runs the ADPCM decode, and the tlvTxReopen endpoint rebuild.